On Linux, a recorder whose USB node the current user cannot write (no udev rule, not running as root) still opens through the libusb driver. It then answers no request and looks like a recorder without a boot loader, which misleads users. Such a device should instead count as not connected, matching the vendor driver's behaviour.

Today the open path scans the libusb device list, and once it finds a matching device it assigns a handle from nextHandle_ and proceeds. Nothing checks whether this user may actually talk to the device. When permissions are missing, the failure shows up later as unanswered requests, and higher layers read that as a missing boot loader rather than an access problem. I want the open to refuse up front and return std::nullopt, so the caller sees "not connected".

I could try libusb_open and treat an access error as absent, but that touches the device. Instead I'll build the /dev/bus/usb/BBB/DDD path from libusb_get_bus_number and libusb_get_device_address and call access with R_OK | W_OK, which needs <unistd.h>. A 48-byte buffer holds that path comfortably. On refusal I must call libusb_unref_device on the found device, because the list was already freed with unref and found still holds its own reference. A test should pin down that an unwritable node makes the open return nullopt without leaking that reference.